The CreateWindowExW call in the MessagesTest fixture's SetUp is wrapped differently from what the project's formatter produces at its current column limit. The sources should match the formatter's output so that format checks pass and later diffs stay free of whitespace-only noise.

In SetUp, the call that assigns hwnd_ breaks after the third CW_USEDEFAULT, so the fourth one starts the continuation line ahead of the four nullptr arguments. The project appears to have a wider column limit now, and the formatter packs as many arguments as fit on the first line. Under that limit the fourth CW_USEDEFAULT still fits there, which leaves only the nullptr arguments on the continuation line. The same kind of rewrap is happening across the tree: the CreateWindowExW declaration and definition, the pagination view window, and various test tables.

I am only moving whitespace. The arguments, their order and the ASSERT_NE checks stay exactly as they are, so behaviour does not change and no new test is needed. The existing test and a clean format check are enough to confirm this, and a clean format run over the rest of the tree probably covers any stragglers.